Layers currently have to be page-sized bitmaps, because a bitmap always counts as sitting at device pixel (0, 0). Transparency groups and blended layers should be able to use a bitmap covering only part of the page. Drawing into it should use ordinary device coordinates, and compositing it back should put it at the right place.

Today a Bitmap knows only its surface, width and height, and Graphics treats it as covering device space from (0, 0). Graphics builds deviceBox_ from zero, classifyClip builds its reach rectangle around -1, ensureClip rasterises into a box at (0, 0), and the shading coverage helper assumes the target starts at the origin. So a partial layer has to be drawn with shifted transforms by every caller. Instead I give the bitmap a device origin through setOrigin, store it in originX_/originY_, and apply cairo_surface_set_device_offset so cairo does the translation. A Graphics on the bitmap then keeps the page transform unchanged. TextureBrush becomes a friend, probably so it can read the surface and account for the offset when the bitmap is used as a source.

The origin has to be carried through the move constructor and move assignment, and setOrigin does nothing when there is no surface. Graphics needs the origin in deviceBox_, in the clip reach and in the rasterised clip box. The coverage helper needs it too. Presumably drawLayer also has to place the bitmap at its origin, which I still need to check. A test should draw at known device coordinates into an offset bitmap and check the pixels. It should also check that a clip which is only a rectangle still takes the fast path.